The hotkey entry (THotTulma) and the hotkey file keep their identifier lists behind a heap pointer, although each always owns exactly one list. The pointer forces a hand-written default constructor and dereferences at every use. The lists should be plain members with the same accessors, stream layout and copying. Reading a hotkey file whose list is stored as some other class must still fail cleanly.

Right now THotTulma holds FCommands as a std::unique_ptr<TIDList>, and its default constructor exists only to make_unique that list. Store, CopyTo and VisitFields all go through *FCommands, and the Commands() accessors return *FCommands. THotKeyFile does the same with FHotKeyList. ReadListOf<T> returns a unique_ptr built by ReadObjectOf<TIDList> and checks each item with dynamic_cast. The list can never be absent, so the pointer only adds indirection and a constructor to maintain. I'll make both members plain TIDList values, default the default constructors, drop <memory>, and call the list directly in Store, CopyTo and VisitFields.

The stream constructors probably initialise the member from ReadListOf. For that, ReadListOf has to return a TIDList by value, which means TIDList needs an explicit noexcept move constructor and move assignment. The read should use a value-returning stream read, and the per-item check should use TryCastTo instead of dynamic_cast. TryCastTo's behaviour needs its own test: it accepts the class and its heirs, and returns null for an unrelated class, for a class that only shares a class code, and for a null pointer. A hotkey-file test should write the list under several class codes. TIDList and code 108 should read back as an empty list. TObjectList and TText should raise EReadError, and an unknown code should raise EClassNotFound.